Imports currently drop taxa that a publisher marks "doubtful". GBIF-style checklists keep such taxa in place and accept them, so accepted children end up orphaned under the root. Doubtful taxa should stay in the tree where their publisher put them. Names of doubtful application ("nomen dubium", "taxon inquirendum") and unplaced names should still be left out.

Right now statusOf folds a status word and looks it up in the word lists. "doubtful", along with "duvidoso", "dudoso" and "zweifelhaft", sits in kNotAcceptedWords next to "nomendubium" and "taxoninquirendum". So a doubtful taxon is treated like a synonym and dropped, and its children are re-hung under the root with a warning. That is wrong for GBIF, which treats "doubtful" as an accepted taxon it merely questions. I will move those four words into kAcceptedWords. I will also rewrite the comment above the lists so it separates doubtful taxa from names of doubtful application. "dubious" and "uncertain" I leave where they are, because they are not clearly the GBIF term.

The word-status test should expect "doubtful" and "DOUBTFUL" to read as Accepted, and it should take "nomen dubium" as its NotAccepted example instead. The archive tests change too. The Darwin Core sample keeps Felis silvestris, so its dump is no longer the shared cats string. The orphan test needs a different excluded parent, an unplaced one, to keep covering that path.